The rule for stepping past a line break (CR LF, a lone LF or a lone CR) is written out twice: once in the line cursor and once in the INI document's line-end step. I want a single definition that both use, so the two can never disagree about where the next line starts.

Today `LineCursor::Next` finds the break with `NextBreak`, then sets `next` to the break position. If the break lies inside the text, it adds 2 for CR followed by LF and 1 otherwise. `IniDocument::AfterLineEnd` repeats the same expression against `Raw()`, except that it returns early when `contentEnd >= limit`. I don't want `IniDocument` to drive a `LineCursor`, because it steps from an arbitrary content end under a limit, while the cursor walks the text in order. So I'll add a small inline free function next to `FindLineBreak`. It takes the text as a `string_view` plus the content end, and returns the content end unchanged at or past the end of the text.

`AfterLineEnd` keeps its own limit check in front of the call. Its LF peek still looks against the whole text, not the limit, as it does now. Tests should cover CR LF, LF, lone CR, a CR as the very last byte (step of 1), a last line with no break, and agreement between the two callers.